When a response is gated (it stops at a cliff, with only a floor after it), a band that holds no decay gets its energy wrong. This happens most often when the sound before the gate is too short for any decay line. Today the band counts the floor all the way to the end of the response, which can add some 0.6 to 1.3 dB of floor to its strength. Such a band's energy should be the sound up to the cliff plus its filter's ringing after it, and nothing of the floor past that. Strength values for gated responses are off by that floor until this is fixed.

In BandEnergy the measured energy stops at end_. Today end_ is the clamped decayEnd of a valid decay, and otherwise length_. Only `decay_.valid` decides whether the late decay line carries energy past end_, in sum(), energy(), centreTime_s() and strengthEnergy(). So a band without a valid decay sums everything to the end of the response. When that response was gated, that means all of the floor after the cliff. The decay analysis already knows when a band is held to the response cliff, but a band with no decay line returns before that check, so the caller never learns where its sound ended.

The decay analysis will therefore report a `soundEnd` sample index. It is the cliff plus the band filter's ringing after it, and it stays -1 for any other band. Here I only need to honour it. When soundEnd >= 0, end_ becomes soundEnd clamped to [0, length_]. Otherwise end_ keeps today's rule. I am splitting "the line carries energy on past end_" from `decay_.valid` into a `lineContinues_` flag. It is true only for a valid decay with no soundEnd. A band cut at a cliff that nevertheless turns out valid from analyseCut will not get soundEnd, because it is set only when the cut holds no decay. Still, guarding on soundEnd < 0 keeps the two meanings apart: nothing, neither floor nor line, continues a band that has a sound end. I am not adding soundEnd checks into each method, because one flag plus end_ keeps sum(), energy(), centreTime_s() and strengthEnergy() consistent.

A few edge cases follow from this. energy() now refuses a window that starts at or past end_ when the line does not continue, and refuses an open end past end_. So for a gated band, a window reaching past the sound's end has no value, just as with a response end. strengthEnergy() clamps to min(endSample, end_) and so sums only the sound. centreTime_s() adds no line term. measuredEnd() now reports the sound's end. Its comment and the class comment need updating, along with the header field comment. Callers that compare against measuredEnd or read keptSamples probably still behave, since sum() clamps to [zero, end], but that needs a look.

A test should gate a noise-like decay after a short time over a floor, once about 86 dB down and once about 30 dB down. It should check that no band holds a decay. Each band's energy should match the gated sound filtered through the band, measured to between the points where the filter has rung out all but 35 dB and all but 70 dB of its ringing, with no floor beyond.